The error-scale table used by optimised quantisation keeps a full array of doubles for every block size, scaling list and QP remainder once it is filled. With flat scaling lists every position in such an array holds the same value, so large blocks carry thousands of identical doubles each. That is wasted memory for the most common configuration. Arrays whose positions all share one scale should cost no per-coefficient memory. Quantisation results must stay exactly the same for flat and non-flat lists. Using the scales before they are filled must still be reported as an error.

Right now `ErrScaleTable` holds a `std::unique_ptr<double[]>` for each [log2 width][log2 height][list][remainder] slot. `allocate` creates the array, with 1 << (log2W + log2H) entries, the first time the slot is asked for. `QuantRDOQ::xSetErrScaleCoeff` writes one `errScaleOf(s, factors[i])` per position straight into that array. `xRateDistOptQuant` treats a null `coeffs` pointer as "not set" and raises its CHECK. When a scaling list is in use and the block is not transform skip, it reads the whole array through `k.errScale`. Every filled slot therefore pays for a full array, even when all the factors are equal, as they are for flat lists.

My plan is to look at the scales when they are stored. If every position equals the first, I keep just that one value and drop the array. Otherwise I keep a copy as before. I could instead decide from whether the scaling list is flat. Checking the actual values is more robust, though, because any list that happens to give a constant array benefits too, and the table needs no knowledge of where the factors came from. The exact `==` comparison is fine here: each value comes from the same `errScaleOf` call on the same `s`, so equal factors give bit-identical doubles. To compare before storing, the writer can no longer fill the table in place. So `allocate` becomes `setCoeffs`, which takes a filled buffer. `xSetErrScaleCoeff` fills a reusable `m_scaleWork` vector, kept as a member so each call does not allocate.

Once a null array can mean "uniform", it can no longer mean "not set". So each entry needs an explicit `set` flag, exposed through `isSet`, and the CHECK in `xRateDistOptQuant` switches to that flag. Each entry becomes a small struct holding the flag, the uniform value and the optional array. `coeffs` returns null for a uniform entry, and a new `uniform` accessor returns its value.

On the consuming side, with a scaling list active, `k.errScale` may now come back null. In that case I set `k.flatErrScale` to the entry's uniform value. I deliberately do not keep the separately stored `flat` value there. `flat` is computed from `g_quantScales` for the odd/even case, while the uniform value comes from the list's own factors. Using the uniform value keeps the numbers identical to what the per-position array held. The rest of the RDOQ loop probably already falls back to `flatErrScale` when `errScale` is null, since that is the state it sees without a scaling list. I still need to confirm every read of `k.errScale` in the loop does that, and does not index it without a guard.

An entry can be set more than once, for example when lists or QP change. The setter has to handle both directions of that change. Going from an array to uniform resets the pointer. Going from uniform to non-uniform allocates a fresh array, and a slot that already has an array simply gets overwritten by the copy. The slot's size never changes, because it is fixed by log2W and log2H, so reusing the existing array is safe. The header comment on the table should now describe the one-value form rather than "allocated when first filled". The header also needs `<vector>` for the work buffer.

Tests should confirm bit-identical RDOQ output, for flat lists and for a non-flat custom list, compared with the existing behaviour. They should check that flat lists leave every `coeffs` pointer null while `isSet` is true, and that `uniform` matches the scale computed per position. They should cover a slot switching between uniform and non-uniform across two `setCoeffs` calls. Finally, running RDOQ on a slot that was never set must still trip the "not set" CHECK.